Two spots in this test file wrap short constructs across several lines: the signature of the helper that lists changed files, and a small lambda that takes the first lines of the marker text. They should each sit on one line, matching the project's wider line-length style and making the tests easier to scan.

Changed takes the before and now maps of file name to bytes and returns the names whose contents differ. Its two parameters are split over two lines. In the RestoreAtStart test, the holder lambda splits the text on newlines and keeps the first five entries, yet it spans three lines for a one-expression body. Both fit within a wider column limit, so the split is only wrapping. I am joining each onto a single line and leaving the behaviour alone.

I am not touching types, names or logic, and the comparison in Changed stays as it is. Other files may be reformatted in the same pass, and I'll check that the formatter config matches the new width. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms this is purely layout.